The storage layer's exception classes all carry an ECB prefix: ECBError, ECBFieldError, ECBDataSetError, ECBDSRLockError and the rest. The prefix tells a reader nothing, and the names mix it with other abbreviations. Anyone reading a catch clause in the tests or in the extraction code has to learn what the prefix stands for before the name says anything.

The classes should have plain names that say what failed, such as a field error, a record lock error or a storage error. The class tree, the messages and what each family catches must stay exactly the same.

The errors header defines a small tree. EDatabaseError and the storage root derive from Error. Under the storage root sit the engine, data-source and parse errors. Under the data-source error sit the open, tag, field, scope, filter and unique-tag-violation errors. Separately, the data-set error, the DS unique-tag violation and the record-lock error hang off EDatabaseError. Every one of these storage classes except EDatabaseError is spelled with the ECB prefix. TableCursor throws them from RequireEditing, ThrowPendingEngineError, CheckFlushed, Zap, AppendBlank, StartEdit and SaveEdit. The check-register writer throws the root class when AppendBlank fails. The cursor edit tests catch them by name.

This is a rename only. I want each class to keep its base, so a catch on the data-source family still catches a field error. Each class also keeps its message text. The names become EStorageError, EEngineError, EDataSourceError, EParseError, EOpenError, ETagError, EFieldError, EScopeError, EFilterError, EUniqueTagViolation, EDataSetError, EDSUniqueTagViolation and ERecordLockError.

I could leave the old names behind as aliases. I'd rather not, because then both spellings would linger in the code and the rename would never really finish. The compiler will point at every site I miss, so a clean rename is cheap.

Two cases need care. The root class cannot just drop its prefix, because "EError" says nothing, and Error is already taken as the base. EStorageError names the layer instead. The record-lock class loses its DS infix and becomes ERecordLockError, which is what it means. Its base stays the data-set error. EDSUniqueTagViolation keeps the DS prefix, because that prefix is what separates it from the data-source EUniqueTagViolation. The two have different bases and different messages, "Unique tag violation." and "Unique key violation.", and merging them would change what callers catch. I also need to update the header comment that cites ECBDataSourceError as the example of a catchable family. The inheriting constructors, the "using Base::Base" lines, have to follow the new base names.

There are probably other catch and throw sites beyond the cursor and the check writer, such as open paths, tag and filter code, and parse code. I will search the whole project for the ECB prefix and check that nothing remains afterwards. In the check writer I will also tidy a few nearby things while I'm there. The register field names and the status codes "00" and "02" move to shared table constants in tablefiles, so that file includes the new header.

The existing tests already pin this down if I rename their catch clauses. A number too large for its field throws a field error and leaves the record unmodified. Editing outside an edit state throws a data-set error with the text "zorppay is not in an edit/appending state.". Zap on a non-exclusive table throws an engine error. The DS unique-tag violation and the plain unique-tag violation each still carry their own message. The record-lock tests cover both the edit and the save lock messages, and the message hook still prefixes "Busy: ". The pending-engine-error test catches the storage root with the -50 text and checks that the engine error code is cleared afterwards. Because these catch clauses name the exact classes thrown, a swapped name would show up as an uncaught exception, but a wrong base would not, so passing tests do not confirm the tree is intact.